Opening a fiscal year only cleans up after interrupted saves in the year's own folder. Whatever a crashed save left in the year's other book locations stays behind. Before anything reads, the year's books should be recovered as a whole: finished saves completed, stale leftovers removed.

Today OpenFiscalYear calls TRecordFileCache::RecoverFolder on TLedgerPaths::YearFolder and then checks readability. That handles one folder only: its journal gets finished and its stray new files are dropped. A year's books probably reach beyond that single folder, so a save interrupted elsewhere is never repaired. Dropping leftovers is also only right when no running copy can still be writing them. I want one entry point that takes the data root, the practitioner and the year and recovers everything the year's books touch. OpenFiscalYear calls it in place of the per-folder call, still with the trimmed practitioner and still before CheckReadable.

In the cache, RecoverFolder narrows to FinishJournal, which reports whether a journal was there, and removing leftovers moves to TTallennusjaljet. The letter-case resolution moves into TLevypolku, probably so recovery can find folders spelled differently on disk. Tests should cover three cases: a journal outside the year folder is finished on open, an orphaned new file without a journal is removed, and files a live save is still writing are left alone.